Reading a phone list's entries is awkward for callers: both finding the first entry and getting each next piece return a two-field result, a piece and a failure, that every caller has to pick apart. Reading entries should answer a plain yes/no or piece-or-nothing, with the reason for a failed read available on request. What the reader does on a failed read and at the end of the list must not change.

Right now ListEntries::find_entry and next both return a ListEntryPiece, which holds an optional EntryPiece and an optional Failure. split_next_block passes its read's failure up, and every loop has to check it. When a read fails, ended_ is already set, so the failure can be kept as state. I'll have split_next_block store it in a failure_ member and return nothing. find_entry then returns a bool, true when the splitter is at an entry. next returns an optional EntryPiece and moves inline into the header. Once ended_ is set it returns nullopt if failure_ is set, and otherwise splitter_.end(). A failure() accessor exposes the reason.

The main edge case is a failed read that still hands partial text to the splitter. Its pieces are still returned, and nullopt comes only after them. The callers need updating. deal_whole_list must tell a failure, where it drops the open group, apart from a clean end, where it ends the last group. open_phone_list must keep "holds no phone number" separate from a read failure. The ListEntryPiece struct goes away. Tests should pin down both endings: an empty list, and a read failure before and after the first entry.